A message box or input box that is narrower than its title gets its title cut by the window manager. With a short prompt such as "Turn printer on, then click OK" under the title "Printing Student Records", the bar shows something like "Printing... ecords", which looks broken and hides what the box is about. Every message box and input box should be at least as wide as its whole title, with room for the bar's icon and buttons. This includes the default application title used when none is given. After such a box closes, the keyboard focus should go back to the window that opened it.

Today `MsgBox` builds a `QMessageBox` on the stack and `InputBox` builds a `QInputDialog` on each pass of its retry loop. Both take whatever size Qt picks. Qt sizes these dialogs from their text, icon and buttons and does not measure the window title in the title bar's font. A short prompt therefore gives a box narrower than its title, and the window manager cuts the title off. Focus is also left to chance: after `exec()` returns, nothing hands the focus back to the window that was active when the box opened.

My first idea is to call `setMinimumWidth` on the box itself. I don't trust it for `QMessageBox`, though. It probably re-lays itself out and resizes to its layout whenever it shows or its contents change, so a constraint on the top-level widget may be overridden. A constraint inside the layout survives that. The button row, a `QDialogButtonBox` found with `findChild`, spans the whole message box. Giving it a minimum width forces the layout, and so the box, to be wide enough. The input dialog works the same way with its `QLineEdit`, which also spans the dialog. Because those controls sit inside the layout's contents margins, I subtract the left and right margins from the wanted outer width. If a box has no layout, the margins count as zero.

The wanted width is the title's advance in the system title font (`QFontDatabase::TitleFont`), made bold because title bars usually draw bold, plus a fixed allowance for the bar's icon and its three buttons. That allowance is a named constant, `kTitleBarButtonsPixels`, so the code and the test share it. I must measure the title that is actually shown. When the caller passes an empty title, the shown title is `kAppTitle`, and that is the one to measure.

To make this testable without running a modal loop, I move the construction into two factories, `MakeMessageBox` and `MakeInputBox`. They return the widget unshown as a `unique_ptr` and are declared in a new `dialog_boxes.h`. The choice table moves out of `MsgBox` into `ChoicesOf(style)`, so that the factory and the clicked-button lookup use the same list. `MsgBox` still maps a window-manager close to the answer of Esc. `InputBox` keeps its loop, its retry on text that doesn't convert to CP1252, and its `move` before showing, so that a requested position still wins over centring. Each pass builds a fresh dialog from the factory with the last text. Both entry points create a `FocusKeeper` on `QApplication::activeWindow()` before opening the box, so the focus goes back to the opener afterwards. The same keeper is meant for `Form::ShowModal`, and its behaviour there still needs a look alongside this.

There are a few edge cases. A long prompt already makes the box wider than the title, and a minimum width doesn't shrink it. `style & 7` values outside the known sets fall back to OK only, as they do now. The `findChild` lookups are guarded, so a box missing the expected child stays as it is and does not crash.

The test builds boxes through the factories, shows them and processes events so the layout settles. It then checks two things: the window title is the expected shown title (including "Plane Geometry" for an empty title), and the width is at least the bold title-font advance plus `kTitleBarButtonsPixels`. The cases cover message boxes with the printing, DPI and password titles, a one-word prompt, and input boxes with both a short prompt under a long title and the default title.